The accessor block in the TemporaryHome test helper does not match the project's formatting rules: its trailing comments sit one space after the longest accessor line. The formatter wants it fixed so the formatting check passes and later edits to the helper don't pick up unrelated whitespace noise.

TemporaryHome exposes config(), data(), state(), runtime() and tmp(), each followed by an aligned trailing comment naming the variable or permission it corresponds to, such as XDG_CONFIG_HOME, 0700 or TMPDIR. The comments line up in one column, but that column is only one space past the end of the longest line, the state() accessor. The project's formatter probably requires two spaces before a trailing comment, so it flags the whole aligned group and not just that one line.

The fix is purely whitespace. I move the comment column one space to the right for all five lines so that state() gets two spaces and the others stay aligned with it. Re-padding only the state() line would break the alignment the formatter also enforces. No code, names or comment text change, so behaviour is identical, and no new test is needed. Rerunning the formatter over the file should produce no further changes, and the existing tests should pass unchanged.